When a preview stream stalls and no new frames arrive, the video window is not repainted after another window that covered it is moved away or hidden. The uncovered area stays blank or garbage until a new frame comes. Users see a broken picture exactly when the camera is struggling. The last received frame should be drawn again whenever the window is exposed, without needing a new frame and without forcing a reconnect. There should also be a test that shows this during a stall.

The stall test opens a native window, starts a drawn preview and a headless one, injects "stall-stream=1" through the simulator, and waits until no frame has arrived for 1000 ms before timing stop on both streams. It only checks that stop returns promptly. Nothing checks what the window looks like while the stream is stalled. The drawn path probably paints only when a decoded frame arrives, so an expose event with no new frame leaves the covered region unpainted.

The fix belongs in the rendering side. The last frame has to be kept, and on an expose or paint event with no new data it is presented again. Reconnecting or restarting the stream to get a fresh frame is the wrong answer, because the picture should recover immediately without churning the connection. I still need to check where expose notifications reach the render code for a native window handle.

In the test I extend the existing stall scenario. I cover the video widget with a frameless window at the same geometry, wait for that window to be exposed, then hide it. I then poll with looksLikeVisibleScene on a grab of the widget, with a 3000 ms timeout. Both windows get a frameless flag and fixed geometry at the origin so the cover really overlaps the video. I also assert that stats(drawn).reconnects is still 0, which shows the redraw came from the stored frame and not from a restart. To leave room before the source gives up on the stalled stream, I shorten the quiet threshold from 1000 ms to 500 ms and update the comment to match.